When the journal program cannot read the power log, the application learns only "CommandFailed(status: 1)". The program's own explanation, such as "No journal found in …", goes to standard error, where nobody sees it. That explanation should travel from the helper to the application so the user is told why the read failed.

Today the helper's envelope holds either a report or an error string. When the helper fails, `runHelper` throws `HelperFailed` carrying only the exit status and that error text. `PowerLogReader::CommandFailed` is learning to keep a `reason` read from a descriptor named in the command's environment. I need that reason to cross the helper boundary next to the error. I could fold it into the error text, but then the error stops being a stable description of the status, and the app could not show the reason by itself. So I am giving the envelope its own optional `reason` field, which sits beside `error`, and giving `HelperFailed` a matching `reason` string that also takes part in `==`.

I am keeping the old two-argument constructor, which delegates with an empty reason, so existing callers still work. An absent or null reason in the envelope decodes to no reason, which `runHelper` turns into an empty string, and the failure case should then compare equal to `{1, "boom"}`. On the helper side, a reason should be sent only when the failure is a `CommandFailed` with a non-empty reason; a launch error carries none. The tests should pin down several things: the encoded JSON contains `"reason"` only in that case; decoding `null` yields no reason; and the bundled reader surfaces "No journal found in" followed by the root.